The command-line tool has no way to run the "unload" operation that the desktop program offers, so scripted or headless use has to fall back on the GUI. Add an `unload` command to the CLI and list it in the usage text. Also, when no `--app-dir` is given, the CLI should find the program folder the same way the rest of the application does, not assume it sits next to the executable.

Right now `main` dispatches on a fixed command table (init, settings, log, dbf, export, import, hotsync, labels), and `kUsageText` lists only those. With no `--app-dir`, `appDir` falls back to `QCoreApplication::applicationDirPath()`. That is the executable's directory, which may not match the program folder the application itself resolves. I plan to switch the default to `ambitra::GetAppDir()` from common/ProgramFolder.h so that both front ends agree, and leave the explicit `--app-dir DIR` override as it is. I still need to check what `GetAppDir` returns when nothing is configured.

For unload, I'll add a `runUnloadCommand` entry next to hotsync. Like the others it receives the `CliProgram` and the remaining args, unlike `dbf`, which ignores the program folder. The handler itself has to be declared and implemented with the other command runners. The usage string must name `unload` too, or users won't find it. Tests should cover that `unload` dispatches and reports errors through the usual exit code. They should also confirm that a bad database now gives the fuller message that names the `Ambitra.db` path, since the startup test expects that text.